Resetting the current game's statistics must not lose or damage the stats file when the rewrite fails, for example because the file cannot be written. The rest of the history should stay exactly as it was. Today no test pins this down, so a regression could go unnoticed.

The test ResettingOneGameKeepsTheOthersInOrder already covers several cases. A normal reset removes the current game's rows and keeps the others in order, and the work file no longer exists afterwards. A header of another version leaves the file untouched. What nobody checks is a reset whose write fails. If StatsResetThisGame wrote over the stats file in place, or replaced it before the write had succeeded, a failed write could leave it truncated or without the other games' rows. I add a case that writes a known history: a header, a row from one day ago and the Yukon rows. Then I block writes with the existing BlockWrites helper, reset, and remove the blocker. The file must still equal the history byte for byte.

I still need to confirm that StatsResetThisGame really bails out cleanly on a write error and leaves no partial file behind. I run this case after the successful reset so it starts from a clean state. I remove the blocker before reading the file, so the read itself is not affected. In the run test for the score pages, the check for error lines gets narrower. It now fails only on log errors from the pages' own units and the toolkit. The start-up's update check may log a failure to reach the loopback site, and that error should not fail the test.